The send-confirmation dialog has a fixed set of warning check boxes built into its layout, one each for mass mail and for a new domain. Any other kind of warning needs hand edits to the dialog and the form class. The dialog should instead show one check box for each kind of warning, with the buttons and the dialog's foot placed below the last box.

Today SConfirmForm keeps three raw SButton pointers, allInsideBox, massMailBox and newDomainBox, which come from the dialog template and are deleted one by one in the destructor. OnWarningClicked dispatches on a control id, and ShowTexts and ShowWarnings take the window handle. The cell text also special-cases kAttentionKeyword and kAttentionLookalike inline. Adding a warning kind means touching all of these. I will hold the boxes in a vector of unique_ptr<SButton>, one per warning kind in kind order. The form creates them at run time and owns them, so the manual deletes go away, and OnWarningClicked takes a slot index instead of an id.

Each box sits in its own band of dialog units under the inside-rows box. A new PlaceButtons(warningSlots) moves the send and cancel buttons and the dialog's foot below the last band. The ids count up from IDC_CONFIRM_WARN_FIRST but must step over IDC_CONFIRM_SEND so the send button keeps its number. A test should check that the box ids are unique and never equal the send id. It should also check that the buttons land below the last band, including when there are no warning slots, and that send stays disabled until every shown box is ticked. CellText should switch to RowKindOf's marked and label fields so that the list and the boxes agree. Whatever still uses the old member names probably needs a look.